The sub-group sheet of the manual photo-assembly screen, the main grid of the form, is still a raw data set that sits in the form (cdsSubGruSeMa). The form loads it, sets the code masks on its fields and queries it straight from its own code. The products, equipment, instructions and selection parts each already live in their own piece. The sub-group sheet should get the same treatment, so the form stops reaching into its fields. Behaviour must not change: field order, calculated fields, grid columns, code masks, loading and panel locking all stay as they are.

Today TfrmFotoMontManual owns cdsSubGruSeMa directly. In selectionFormCreate it puts the DBPict(0) mask on CDSUBARV and CDSUBARVPRI itself. On leaving the filter panel it calls its own loadSubGroups. Entering the panel closes the data set, and lockPages and panFiltroExit use cdsSubGruSeMa->isEmpty() to decide the panel lock. The page-loading code has a local helper, subGroupField, that reads fields straight off cdsSubGruSeMa, and it includes the server catalogue and load-result headers, probably for the sub-group loading. The other sheets already follow one pattern: an object with records(), load() and setCodeMask(), and the form keeps a pointer to each (products_, equipment_, dates_, instructions_).

So I am moving the sub-group sheet into a matching object. The form will hold a subGroups_ member and expose it through a subGroupSheet() accessor, the way equipmentList() and selection() are exposed. The mask setup becomes a single subGroups_->setCodeMask(mask) call next to dates_ and equipment_. Loading becomes subGroups_->load(), still inside the same BusyIndicator scope. The emptiness check and the close go through subGroups_->records(). I could keep cdsSubGruSeMa as a public alias to the inner data set, but that leaves two ways in and defeats the point. Every caller is moved instead.

Several test files reach cdsSubGruSeMa directly: the layout test, the server-side selection tests and the typed-cell editing tests. Each needs the new header and must call subGroupSheet().records() instead. In the layout test the dtsPadrao check compares a pointer, so it compares against the address of records(). In the mask loop, the pair list mixes named<DataSet> pointers with &equipmentList().records(), so I bind a DataSet* const subGroups first. That keeps the brace-list element types the same and avoids repeating the long expression.

Edge cases are mostly about identity and state. The data set inside the sheet must still be the one behind dtsSubGruSeMa and dtsPadrao, or the grid shows nothing. It must still be named "cdsSubGruSeMa" if anything looks it up by name, which still needs a look. The field list has to be built in the same order, with OBS and TempCiclo still calculated. Closing on panel entry must leave the records inactive, and an empty load must leave them active with zero rows, because the panel lock depends on that. The edit state raised by typing into a cell has to belong to the same object the tests check. Whatever the page-loading code did with subGroupField has to move into the sheet or go through records().

Beyond this test file, loadPageData and its helpers in the page-building code need the same rewrite. The server catalogue and load-result includes should move with the loading logic. The form header needs the new member and accessor, and any event handlers on cdsSubGruSeMa (the calculated fields, the before-post check that shows "A ordem de classificação deve ser informada.") probably move into the sheet too.

Tests should pin down that nothing changes from the outside. The field names stay in order, with OBS and TempCiclo calculated. The grid columns and widths stay, dtsPadrao still points at the sheet's records, and the code mask "9.99.999;1; " sits on both CDSUBARV and CDSUBARVPRI. The existing server loading tests and editing tests, rerouted through the accessor, should pass unchanged.